When a request follows a redirect to a different origin, the Cookie field set in the session's additional headers still goes along, while the session's Authorization field is already held back. The session's Cookie should stay with its own origin in the same way.

Right now configureEasy builds the outgoing fields with wire::outgoingHeaders. Then, if t.leftOrigin is set and the request has no Authorization of its own, it removes Authorization afterwards. Cookie has no such handling, so a session-wide Cookie from httpAdditionalHeaders follows the redirect. It also suppresses stored cookies for the new URL, because storedCookies adds nothing when the fields already carry a Cookie. Adding a second after-the-fact removal would copy the same awkward check. It would also run too late for the cookie storage lookup. So I'll give outgoingHeaders a sessionCredentials flag, defaulting to true. When it is false, Authorization and Cookie are dropped from the session's fields before the request's own fields are applied.

With that order, a request's explicit Authorization or Cookie still wins, as the current check intends. Stored cookies that match the new URL can still be added. Existing callers keep their behaviour through the default. I'll update the header comment to explain the flag. The test should redirect through httpbin with a session Cookie. For the same-origin target, Cookie should arrive. For the cross-origin target, made by swapping 127.0.0.1 for localhost, it should not. Both cases should see exactly one 302 and then complete.